The baud rate, data bits, stop bits and flow control combos can be edited by typing, but settings collection reads them only by list position. It ignores typed text, so what the user typed can silently differ from what gets sent. Typed text should count: a text naming a list entry should select that entry, and a text naming none should be refused with a clear message.

Collection reads these four serial combos by list index and turns the index into a byte. It ignores whatever text the user typed. So "19200" typed over a selected 9600 still sends 9600, and a typed value that is not in the list sends whatever is selected, or 255 for no selection. I want a pure helper in collection_rules, combo_entry_for_text, that matches the shown text against the entries the way the platform combo does. The match is on the whole text, blanks trimmed, ASCII case ignored. It prefers the selected entry, then the first match. It gives -1 only when nothing is selected and the text is blank, and nullopt when nothing matches. Keeping it free of Qt makes it testable. Parity stays text-based and is not affected.

A dialog wrapper then passes the combo's items, current selection and text to this helper. When the match differs from the selection or from the entry's exact wording, it moves the selection to the match. A failed match gets a new message with the field label and channel, and focus goes to the combo, bringing up its channel page. Tests should cover case and blank tolerance, the selected entry winning over an earlier duplicate, a blank text with nothing selected, and an unknown text giving nullopt.